Audio decode times for grouped sound samples are computed by multiplying sample counts by 1000 before dividing by the rate. A file with huge sample counts or rates can overflow this. The times should saturate instead of wrapping, and a sound track with no sample rate should be rejected.

In read_sound_group, each frame's duration is computed as n * 1000 / sample_rate and narrowed to uint32_t. In the non-chunk path, decode_time becomes group_samples_total * 1000 / sample_rate. Both multiply first. A file controls the sample counts (chunks near 2^32 samples) and the rate, so the product can overflow the 64-bit total or wrap the 32-bit duration. The seek path in the grouped-sound seeker uses the same total-to-ms formula, so it needs the same fix. I will use a shared Demuxer_SamplesToMs helper for both. It splits the count into whole seconds and a remainder before scaling, so the result stays exact and saturates at INT64_MAX. It returns 0 for a zero rate or a count that is not positive. For the per-frame duration, I widen n to uint64_t and clamp to UINT32_MAX.

A rate of 0 would still divide by zero in the duration expression. So parse_trak should drop sound tracks whose sample entry gave no rate. The tests should pin down exact conversions such as 480000 at 48000 giving 10000 and 47999 giving 999, zero and negative inputs, and saturation at INT64_MAX with rate 1. They should also check the large-rate result against the split-form arithmetic, and that a sound track with no sample entry counts as malformed.